Every binary record codec in the korva serialization code spells out its byte layout twice. The GPS position measurement is one of them: the encoder writes the name and three doubles at fixed offsets, and the decoder repeats the same offsets. A change to one side can silently drift from the other. The layout should be stated once and drive both directions, with no change to the bytes produced.

Right now `Encode(const TGPSPositionMeasurement&, ...)` builds a `ByteSink` and writes the Pascal-style name at 0, then Latitude, Longitude and Altitude as f64 at 32, 40 and 48. `DecodePositionMeasurement` builds a `ByteView` and reads those same offsets back into a fresh record. Nothing ties the two lists together apart from the existing `static_assert` on the total size. The other record files are moving to a single `Layout(io, r)` template, constrained with `IsRecord` so that it accepts both a const and a mutable record. `EncodeRecord` and `DecodeRecord` then run it through the sink or the view. I'll use the same pattern here rather than something one-off like a shared offset table, so every record reads alike.

The offsets and the `NameLength` bound stay exactly as they are, so the stream format should not change. I still need to check that the sink and view offer matching `pstr` and `f64` signatures for this to compile both ways. The existing stream round-trip tests, including the version-13 byte-for-byte comparison, should keep this honest.